The summary table can judge a figure only by its ratio to a reference or by an absolute ceiling. Some targets are really about overhead: how much a figure may add on top of its reference, in the figure's own unit. Such a target can't be written today. The table should be able to state it, show it as an "adds at most" amount, and count it as met, missed or not run.

Right now the limit kinds are None, RatioAtMost and Below. TargetText renders each one. Holds checks either figure/reference against the bound (it also requires a non-negative ratio, since -1 means no usable reference) or the raw value against the bound. PrintSummary treats a row as judged only if it has a limit, and for RatioAtMost it also needs a reference. An overhead budget fits neither shape. A ratio hides absolute cost when the reference is small. A plain ceiling ignores the reference completely. So I'm adding a fourth kind, AddedAtMost, that holds when value minus reference is at most the bound, and TargetText shows it as "adds ≤" plus the amount.

Holds needs the reference value, so it gets a new parameter. When there is no reference I pass 0, which is harmless because such rows are never judged. The judged condition has to cover both reference-based kinds, so I fold them into needsReference. Otherwise an AddedAtMost row with no reference would be compared against 0 instead of being counted as not run. Unlike the ratio case, a zero reference is still valid here. Tests should pin down three things: the boundary case where the difference exactly equals the bound (passes), a row with a missing reference (counted in notRun), and a row that exceeds the bound (counted in missed).